A letter shown by a TextExplodingBubble often vanishes when it is drawn. As the bubble flies, its position is almost never on a whole pixel, and at such positions the letter is dropped. Every letter should stay visible at any sub-pixel position, because the animation otherwise looks broken.

Right now TextExplodingBubble::draw builds its Rect straight from position plus or minus halfWidth and halfHeight. Those values are floats, so the box edges are usually fractional. It hands that box to Theme::drawText with centre alignment. The font drops any glyph whose start lies left of a fractional edge, so at most sub-pixel positions the centred letter falls just outside and nothing is drawn. Snapping the position itself would make the motion jumpy. Changing drawText would reach into every caller. It is simpler to widen the box outward to whole pixels: floor the left and top edges and ceil the right and bottom. The box then only grows by less than a pixel per side, and centring barely shifts. A short comment should explain why this is done.

The test should draw several letters of different widths, such as "A", "W" and "i", at offsets of 0, 0.25, 0.5 and 0.75 on both axes. For each case it should check that some white pixel lands in a small window around the bubble's centre.